The paragraph store owns both text and line layout. It exposes SetLines, ResetLines, line-measure handling and pfFormatted flag clearing, so any caller can change layout without going through the layout. Line writes should go only through the layout, with the store keeping text, attributes and colouring flags.

Today the paragraph store offers SetLine, SetLines, ResetLines, the mutable LineMeasure calls, TakeLineMeasure and ClearFlagsAll. Its SetFlags overwrites the whole flags byte, pfFormatted included. The TLinesList view writes through those same calls. I am moving every line write to the layout object, so the store only reads lines. SetFlags will keep the pfFormatted bit as it is, and a new SetAllFlags is added for raw writes. TLinesList goes away, and callers use TParaLayout's LineCount, Line and SetLines.

This test sets a broken line record to make Ctrl+E report "Error 4 in v1.0" and then restores a good one. Those two writes must now go through m.Layout().SetLines rather than m.Paragraphs(). Reads can stay on the store. Stream loading and saving also move to the layout, and loading sets pfFormatted through SetFormatted according to reformat. The tests should still check that the integrity check names the broken rule, and that growing the lines of a paragraph keeps the first line.